When the main window's commands for the company, the fixed asset and the settings forms are chosen, each one today only shows that the feature is not available yet. The company form, the asset form and the settings form exist as classes of their own now, so these commands should open the real forms as modal dialogs owned by the main window. Until they do, users cannot edit company data, manage fixed assets or change settings from the main window.

Right now createForms does nothing, and showCompanyForm, showAssetForm and showSettingsForm each call showNotAvailable. The header comment describes this as a placeholder until the forms' own files replace the bodies. Those forms, reg::TFFIRMA, reg::TFOSNOVNOSREDSTVO and settings::TFPODESAVANJA, are available to use now. So the work is to create each one once, with the main window as its parent, and have each show function run the dialog modally with exec().

I keep each form in a file-local QPointer. The main window owns the forms through Qt parenting, so it deletes them. A QPointer goes null when that happens, which makes the show functions skip exec() instead of using a dangling pointer if they are ever called after the window is gone or before createForms has run. The asset form also needs two hooks. The first, assetListRow, maps a reg::AssetListEntry through assetRow so the form's list shows rows the same way the main asset list does. The second, listPresentValue, forwards to presentValueLookup(program) so the value of a saved asset matches what the list computes. I pass plain functions because capturing program in a lambda isn't needed; listPresentValue gets it as an argument. I still need to confirm the constructor signatures of the three classes match these arguments. The header comment should also say that form_hooks.cpp now creates and shows the forms.

The program parameter of the show functions goes unused now, which is fine. A test should check that after createForms each show function opens its own form, that calling a show function before createForms or after the main window is destroyed does nothing, and that the asset form's rows and present values agree with the main list.